When the builder asks the tokenizer to keep style sheets, a sheet that opens with an HTML comment opener ("<!--", as old pages often write it) does not come back whole: the opener is not kept as sheet text. The kept sheet should be exactly what sits between the STYLE start tag and its end tag. That includes comment openers, '>' characters and quoted end-tag-like strings. Reading must then continue normally after the end tag.

Today ScanTag finishes a STYLE start tag with NextChar() to step past the '>', and only afterwards calls GatherStyleSheet, which is where InScript gets switched on for ReadElementContent. So the first character of the sheet is read in ordinary markup mode. Probably that lets a leading "<!--" be taken as a comment rather than as sheet text. The mode switch comes one character too late.

I'll move the switch into ScanTag. When the tag is a STYLE start tag, not self-closing, and KeepStyleSheets is set, I save InScript, set it before that NextChar(), gather the sheet, restore InScript and return. GatherStyleSheet then no longer toggles the flag itself, and its comment should say it expects to be called with comment openers already read as text. Leaving the toggle inside GatherStyleSheet cannot work, because by then the character has already been read. The test needs a sheet that starts with "<!--", holds a '>' and a quoted "</p>", and ends with "</STYLE >". It checks that the kept text stops before the end tag, that the following text "a" arrives as usual, and that later tags still carry upper-cased names and every attribute name, known or not.